The command-line converter is meant for quick one-off runs, such as converting or previewing a single small drawing. Yet such a run spends more of its time setting up memory than doing the conversion. Every run pays for work it does not need: tables for commands that are not being run, a large colour bookkeeping area even when the picture has only a handful of colours, and an extra copy of a picture being shown. Small conversions should finish quickly. Large photographs should stay as fast as they are now, and the tool's options and output must not change.

Today the option tables for both commands, ConvertOptions and PreviewOptions, are namespace-scope vectors. They are built at startup on every run, whichever command is used. TColorTable::AddColor assigns the Seen bit set, 2^18 words of 64 bits (2 MiB), the first time it meets a colour at or below 0xFFFFFF. So even a two-colour drawing touches all of that memory. ShowWorkBitmap takes a const TBitmap& and assigns it to S.WorkBitmap, which copies the pixels. That copy happens even when LoadWorkBitmap hands it a fresh temporary from LoadBitmapFile.

The bit set is the main cost. Mapping it takes longer than converting a drawing. I don't want to drop it, because it is what keeps photographs with millions of colours fast. Instead I'll create it lazily: only once Count() reaches BitsFromCount (4096), and keep it from then on. Below that count, the existing look-up index decides membership. When the bit set is created, it must be back-filled with every entry already in Entries whose colour is at or below 0xFFFFFF. Otherwise a colour added before the switch could be added twice. The comment on Seen in the header should say it is made late and kept. The option tables move into Convert and Preview as locals, so only the running command builds one. ShowWorkBitmap takes its TBitmap by value and moves it in, so temporaries cost nothing; callers that pass an lvalue still copy once, at the call. The declaration in the header changes to match. main calls a new PrepareMemoryForShortRun from the platform layer first thing. What it does on each platform is probably allocator tuning, and I still need to write and check it there.

For edge cases: colours with a top byte never go into Seen, before or after the switch. Whether Reset clears Seen needs a look, since the comment now promises it is kept.

Tests should cover several cases. Fewer than 4096 distinct colours with repeats must give the right count. A sequence that crosses the threshold and repeats colours seen before it must not duplicate any of them. Colours above 0xFFFFFF must still be handled. Option parsing for convert and preview must behave exactly as before, including --help and errors for unknown options.